When the local callback port is already in use by another program, Google sign-in stops dead. The app shows an error naming the port and no browser opens, so the user has no way to sign in unless they find and close that program. The sign-in should still go ahead. The browser should open as usual, the reason should stay on screen, and the user should be invited straight away to paste the address the browser ends on. That pasted address should then complete the sign-in, the same way the existing manual option does.

Today signInWithGoogle tries startCallbackServer. If that fails, it records the server's startError, stops the server, sets kListenerFailed with the port and the reason, clears loading and returns. No sign-in URL is ever requested and no browser opens. Yet the manual paste path already completes a sign-in from a pasted redirect URL. The only thing the listener adds is catching the redirect automatically, so refusing to go on throws away a path that would work.

So I keep the error message but drop the early return and let the flow continue. The redirect URL currently comes from m_callbackServer->port(), and that pointer is null once stopCallbackServer has run. In that case I fall back to m_deps.callbackPort. The browser then lands on the same held port, and the address it shows is exactly what the user pastes. In onSignInUrl, after the browser opens, I check m_callbackServer. If there is no listener, nothing can arrive by itself, so starting the OAuth timeout would only leave the user waiting for the "taking longer" hint. Instead I end loading at once and call setManualInputOffered(true). That ordering matters: kBrowserFailed still takes precedence when the browser cannot open, and it still replaces the listener message. The message text must change too, since it currently says sign-in could not start. It should tell the user to finish in the browser and paste the final address, or free the port and retry, while keeping the %1 port and %2 reason.

Edge cases include the sign-in URL timeout and the backend error path. Both still run through onSignInUrl and the singleShot guard, so they need no separate handling. I also expect the error to stay visible alongside the manual section. Probably nothing clears it before the user pastes, but that is worth confirming in the view.

Tests should pin down several things with a squatting QTcpServer on the port. The error must name the port, exactly one browser open must happen, and its redirect_to must equal redirectUrlForPort of that port. Manual input must be offered and no callback server must exist. No deadlines should be pending, and pasting the redirect with an approved code must sign in and clear the manual offer. In the view, the error block and manual section should both show, the "use manual input" button should be hidden, sign-in should be re-enabled, and completion should fire once.